The encrypted data file is slow to write. Every write enciphers, rewrites and flushes each page it touches. An operation that changes several blocks of one page therefore writes and flushes that page several times, and a save that touches many pages pays for one flush per page. I want a changed page written to disk once per save, adjacent changed pages written together, and a single flush at the end. Reads must still see the latest data. A failed write must leave reads showing what the disk really holds. Truncating and preloading must not lose pending changes.

Right now `Write` changes the clear bytes in the page cache and then calls `StorePage`. That copies the page into `page_`, enciphers it in CBC mode with `PageIv(page)`, writes it and calls `file_->Flush()`. So the cost scales with the number of writes, not the number of distinct pages, and each write carries a flush of its own. The cache already holds the clear page, so the fix is to stop writing through. A write marks its slot dirty in a new `dirty_` vector with a `dirtyCount_`. A new `WriteBack` enciphers each dirty page once and writes runs of adjacent pages, at most `kRunPages` (16) at a time, through a guarded `run_` buffer that is wiped after use. `Flush` becomes `WriteBack` followed by the file flush. I considered only dropping the flush from `StorePage`. That still rewrites a page once per block changed, so it does not go far enough.

Deferring writes raises some cases I have to handle. The cache maps page p to slot `page % slots_`, so a dirty page can be evicted by another page. `CachedPage` must then write that slot alone, through a `StoreSlot` built on a split-out `EncipherPage`, before it loads the new page. `Truncate` must write back before `Forget`, or pending changes are lost; it returns that error in preference to the truncate. `Preload` resets `cachedPage_`, so it writes back first. `EnsureCache` sizes `dirty_` along with the other vectors, and `Forget` clears it.

After a failed write, `WriteBack` should not leave dirty pages that look valid. A new `DropDirty` marks those slots empty and resets `size_` to -1, because appended pages may never have reached the disk. Reads then show the disk's contents.

The contract of `Write` changes: data is durable only after `Flush`. Every caller that relied on a bare `Write` needs checking. The test helper `PatchData` now has to flush. The database's save path probably flushes the data file already, but that still needs a look. Tests should cover:
- several writes to one page followed by `Flush`, read back after reopening;
- a file larger than the cache, so eviction writes a dirty page correctly;
- `Truncate` after unflushed writes;
- a failing write, checking that later reads match the disk.